Starting a job can replace earlier work without asking. When an interrupted run's checkpoint no longer fits, the window just says so and starts afresh, overwriting that file, checkpoint and log. Other problems: the save dialog always proposes CSV and forgets the type chosen last. A job that ends while a question such as the cancel confirmation is open puts its result box on top of it. The open-file error always says "CSV". The outage message doesn't say what was saved or that the job can resume. Nothing should be overwritten unless the user says so.

Today btnActionClick takes the name from the save dialog and adds the format's extension. If that completed name differs from the typed one and exists, it asks ConfirmReplace. Then, if a checkpoint sits next to the output, it builds the work list and calls AskResume. On DoesNotFit, AskResume only shows a notice and returns nothing, so ClearOutput wipes the old file. On Fits with "No" the same happens. The only replace question comes from the dialog, or from the extension case. So a file whose checkpoint doesn't fit, or one reached through a completed name, gets replaced on weaker consent than the user expects.

I want one place that decides, before anything is touched, whether the job resumes, replaces, or does nothing. That is a member ChooseResumeOrReplace, not the anonymous-namespace helper, because it needs Db(), view_ and the box bookkeeping. If a checkpoint fits and the user agrees, it sets request.Resume. On DoesNotFit it asks whether to start again and replace the earlier file, defaulting to No. Otherwise, if the file exists, it asks ConfirmReplace. A false result abandons the request's log and returns, and so does a ClearOutput refusal, so a declined start leaves no trace. OutputPath is set only once the job really starts. Settings are saved at that point too, so the chosen file type survives a crash. Whether the save dialog should still ask about replacing needs a look in the view code, since the window now asks itself.

The file type goes into a FileType member kept in the settings. The proposed name gets that type's extension through WithChosenTypeExtension, and the dialog opens on that format. The open-file failure message then names the type from FormatInfo(lastJobFormat_) instead of CSV. The row count moves up in FinishJob so that SiteUnreachableText can say how many rows were kept. It also says the job can go on when a checkpoint remains. A cancel with no rows shows "取得を中断しました" rather than blank labels.

The stacked boxes come from view_.Message being called straight from many handlers. WorkerFinished can arrive while, say, the cancel question is still open, and FinishJob then opens its own box over it. I'll route every message through ShowBox, which keeps a boxesOpen_ count and restores it if the view throws. While the count is nonzero, WorkerFinished stores the job in finalPending_ instead of finishing. When the last box closes, ShowBox posts HandlePendingFinal, so the handler that opened the box sees its answer first. A posted call is better than finishing inline, because the handler would otherwise act on state already torn down. HandlePendingFinal finishes only if the job is still currentJob_, and FinishJob clears finalPending_. ConfirmReplace also bumps the count.

There are edge cases. A click can reach btnActionClick while a box is open, so it returns early. A pending final is handled before anything new starts. The cancel answer must apply only to the job it was asked about, and only while that job still runs and hasn't ended. LockForJob moves focus to whichever of btnCancel or btnAction is enabled, so Enter or Space can't land on クリア.

Tests should pin several things. A non-fitting checkpoint answered No leaves file, checkpoint and log untouched. Yes replaces them. An existing file with no checkpoint gets exactly one replace question. A job ending during the cancel question shows its result only after that box closes, and a late Yes doesn't mark it cancelled. FileType round-trips through the settings and shapes the proposed name. The outage text mentions the saved rows.